The reference playback in CQBCONVMovie::PlayReference should measure its time limit with the plain 32-bit tick count, as other timing code does, instead of the 64-bit one. The limit must still hold when that count wraps, or playback could stop early or run on.

Right now PlayReference computes an absolute deadline from GetTickCount64 plus referenceTimeLimitMs_. It then polls the graph state every kReferencePollMs and stops once the detector has a verdict, the state query fails, the graph ends, or the tick count reaches that deadline. The 64-bit call is probably the only thing here that needs a newer Windows than the rest of the timing code. I want to use GetTickCount alone.

I can't just swap in a 32-bit absolute deadline. Near the roughly 49.7-day wrap, the sum would overflow and the comparison would end playback at once, or never. Instead I record the start count and compare the unsigned difference, GetTickCount() - started, with the limit. Modular subtraction makes that right across one wrap, and the new process-watching helpers use the same pattern. I still need to confirm that referenceTimeLimitMs_ is unsigned and fits in a DWORD, so the comparison doesn't mix signs. The do-while still polls at least once, even with a zero limit. A test should check that a short limit stops a reference that never decides. The wrap itself is hard to reach without a controllable clock.